Writing a whole file today has to go through the text-file writer, which always stages its output at the target's name plus ".partial". If two runs write the same file at once, or a program killed outright left that partial file behind, the next write fails because the staging file already exists. We need a way to write a file's entire content in one step that never trips over such leftovers or a concurrent run. It should follow a symbolic link to the file it leads to. The older file, with its permission bits, should stay in place until the new content is complete and on the disk. A stop requested before then should keep the older file, and failures should name the requested path.

Right now `TextFileWriter` builds `m_partial` from the file name plus ".partial" and creates it afresh, never over an existing file. That choice is what makes it collide: a second writer of the same target, or a partial file left by a hard kill, makes the creation fail. Its `append` already holds the write loop I need. The loop caps each `::write` at `1u << 30` bytes because Windows takes at most an int's worth at once, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. Both cases raise "Cannot write %1: %2" through `writeProblem`.

I don't want to copy that loop. I'll lift it into a file-local `writeAll(descriptor, text, target)` that takes the name to report, and `append` becomes a call to it with `m_fileName`. Behaviour there stays identical. The new whole-file writer uses the same helper with the requested path.

For the staging name I'll use a random one rather than a derived one. It is ".brindlequay-" followed by twelve characters drawn from the 36 lowercase letters and digits via `QRandomGenerator::system()`, with ".partial" at the end. The name sits in the target's own folder, so the final replacement stays within one directory. Its fixed length means it fits wherever the file's own name fits, which a suffix on a long target name might not. I'll try up to 100 names with `createNewFile`. Only `EEXIST` earns another try; any other errno stops at once and is reported against the requested path. I capture `errno` right after the call so nothing later clobbers it. The name is produced inside the `RemovedOnHardStop` constructor's callback, so the scratch file is registered for removal on a hard stop from the moment it exists. If every attempt fails, the callback returns an empty string and I throw on `descriptor < 0`.

The path itself comes from `replaceableFile(requested)`, which probably resolves a symbolic link to the file it leads to. That is how a link stays a link while its target gets the new content. After writing, I close the descriptor explicitly and check the result, because a close can report a deferred write error. Then I hand off to `replaceFileWith(scratch.path(), path, Durability::KeepNew, OnStop::KeepOlder)`. It already handles the folder sync when waiting for disk, and according to the header it keeps the older file's permission bits and raises `ProcedureAbandoned` on a requested stop.

Cleanup goes in a `qScopeGuard`. It closes the descriptor if it is still open, which is why I reset it to -1 after the explicit close. It also removes the scratch file unless the `placed` flag was set after a successful replace. So an error while writing, a failed close, or an abandoned replacement all leave no stray file behind. Empty content is fine: the loop does nothing and an empty file takes the place of the old one. The declaration and its comment go in the header next to `replaceFileWith`.

Tests should check several things. Content round-trips exactly. A pre-existing "name.partial", or any ".brindlequay-" leftover, doesn't block a write. Writing through a symbolic link updates the linked file and keeps the link. The target's permission bits survive. A write into an unwritable folder raises an error naming the requested path. After any failure, no staging file remains in the folder. If stops can be simulated, a stop during replacement should leave the older content untouched and raise `ProcedureAbandoned`.